The ProcessDockRestarter tests have too many separate cases doing overlapping work. One case checks that the tool runs with "Dock" and is waited for, and a second case sets up its own temporary folder just to check launch failures. Alongside the wider trimming of the test suites, this pair should become one test. It must still cover the argument check, the ignored exit status, a missing executable and a non-executable file.

Right now there are two tests. The first writes a fake killall script that records "$#" and "$@" and exits 3. It makes the script owner-executable, runs restart(), and expects the record to read "1|Dock|". Since the file already exists when restart() returns, this also shows that restart waits for the tool and ignores the exit status. The second test makes a fresh TemporaryFolder. It checks that a missing path throws a std::system_error with no_such_file_or_directory, then writes a plain "data" file and expects restart to throw on it.

I'll fold both into one test and rename it to say the launch failure throws. The missing-executable check can use the folder that is already there. For the non-executable case I don't need a second file. I can take the execute bit off the existing tool by setting its permissions to owner read and write only, then expect std::system_error with a "not executable" note. This reuses the same script, so the only thing that differs between a success and the throw is the permissions.

Order matters here. The permission change has to come after the successful run and the record check. The catch for the missing path must still compare the error code exactly, not only the exception type.